The open-image dialog remembers the file view the user picks, such as list or large icons, but only if the dialog closes normally. If it is destroyed while still open, for example when the application shuts down with it on screen, that choice is probably lost. The next dialog then opens in the old view. The choice should be saved however the dialog goes away. The tests should also accept a file the way a user does and fail plainly when the wrong file comes back.

The test helper that drives the dialog accepts a file by calling selectFile and then the dialog's accept. A user does something different: the name box has focus, they type a name there and press OK, and the file dialog checks that choice before closing. Because of this gap, the tests could pass even when the real accept path behaves differently. If ChosenPath did not match the picture, the helper only logged a qWarning and went on, so nothing failed. I want it to find the child QLineEdit named fileNameEdit, type the picture's file name into it, and accept through the QDialog interface. That way the file dialog does its own checking first. If the name box is missing, or the chosen path is wrong, the helper returns SmallIcons. That value is a layout the calling tests do not expect, so the comparison fails.

The missing behaviour is a dialog that is deleted while open. In that case neither accept nor reject ever runs, so the mode is probably written only on those paths today. Saving it when the dialog is torn down, or whenever the mode changes, needs work in the dialog itself, and I still need to check where it stores the mode now.

The new test shows the dialog and waits up to 5000 ms for RememberedModeApplied. It then picks LargeIcons in the view switcher and destroys the dialog without closing it. It must find ViewModeLargeIcons stored. Separately, the preview test now deletes the profile in init, so every dialog there starts from thumbnails as on a first run. Its default scan count goes from 40 to 200, and SW_PREVIEW_SCANS can still change it.